A slot's recording comes out quieter than the station actually sends, because the player's half volume is applied before the stream reaches the slot's own mix. Recordings should hold the stream at its own level, and the speakers should still hear it at the players' usual volume.

Today a slot's player plays into its own null sink at the players' volume, so the monitor that gets recorded carries the attenuated signal. The loopback that takes that sink to the speakers is treated like the shared mix's and left at PA_VOLUME_NORM, which is also what gets restored when it is found silent with no recording muting it. I want to move the attenuation from the player to the loopback. The option struct gets a linear SlotLoopbackVolume, 0.5 by default to match the players' half volume. A query, SinkCarriesPlayerVolume, tells a player whether its sink is a loaded slot mix. If so, the player sends the stream at its own level. The shared mix, the user's sink and any unknown sink answer false, so they keep behaving as before. That means the browser-played links routed to the shared mix are untouched.

When a slot's loopback loads at norm volume, I set it to the configured volume. If the server starts it at some other volume, probably one a session manager saved, I leave that alone. The query has to be plumbed through the app services, the playback services and the player. A test should play a tone through slot 1's real player and confirm that its amplitude of 0.5 survives into the recording.